The add-key dialog only fills its name field and parent-path label when it is run modally. The screenshot tool shows it another way, so the capture comes out with empty controls. The dialog should display its preset key name and parent path however it is shown.

Right now `CAddKeyDlg` overrides `exec()` and calls `exchangeToControls()` first. That helper copies `m_strKeyName` into the edit, copies `m_strParentPath` into the label, and focuses the edit. Any other way of showing the dialog skips that step. The screenshot program sets both members and then passes the dialog to its `save` helper, which probably shows and grabs it without calling `exec()`. So the controls stay blank. I could make the helper public and have the tool call it, but then every caller has to remember to do so. Instead I move the copy into a `showEvent` override, which runs for `exec()` as well as for a plain `show()`.

I only copy on non-spontaneous show events. Window-system re-shows, such as restoring from minimized, then do not overwrite text the user has already typed. The header loses the `exec` override and the private helper and gains a protected `showEvent`. `DoModal` keeps calling `exec()`. A test should set both members, call `show()`, and check the edit text, the label text and the focus. It should also confirm that a modal run still shows the preset values.